The comparison tables on the layout tab ("Сравнение 1", "Сравнение 2", and so on) cannot be exported. Other analysis lists offer an export to a spreadsheet from their context menu, but these do not, so a user who wants the counts and numbers in Excel has to copy them by hand. Each comparison table should get a context-menu command that exports its contents to an XLS file, named by table number and shown in the interface language. Command identifiers should also stop being scattered string literals, so that a mistyped name cannot silently break a menu or button.

Right now LayoutView::createCommands registers its commands with bare string keys: "LayoutCalc", "LayoutCmpCalc", "TabLayout", "LayoutFilter_Include" and "LayoutFilter_Exclude". It looks them up again by the same strings when it sets the default actions of m_refresh and m_refreshLists, when it fills the grid's context menu (which also names "ViewLayoutGradient", a command registered somewhere else), and in showTab and tabLayout. None of the comparison tables in m_lists gets any commands. refreshLists fills each table with a count column and a numbers column and sets its header caption.

The missing export is the real request. Other views in the same change, such as weeks and systems, also include the XLS export and list-export headers, so I want one shared way to add a list export to a context menu and not a hand-written handler here. The shared helper AddListExportCommand takes the command set, the command name, the table widget, the shell, the workspace data directory, the workspace::ExportList kind, and a caption. It returns the action, which AppendToContextMenu then adds to the table's menu. There are Lists tables, so I loop from 0 to Lists and give each one a distinct command, cmd::LayoutCompareXlsExport(i + 1), using one-based numbering to match what the user sees. The caption comes from TrText("Сравнение %1") with the number filled in by arg, so the title follows the interface language. All the tables share the ExportList::LayoutCompare kind, so the number in the name is what tells them apart.

Since one of the names is now built per index, I am moving every command name to constants in app/commandnames.h at the same time. Mixing literals with generated names would invite mismatches. This covers LayoutCalc, LayoutCmpCalc, TabLayout, both filter commands, and ViewLayoutGradient in the context-menu list. showTab and tabLayout pass cmd::TabLayout to ShowAnalysisTab and ToggleAnalysisTab. Those helpers now come from app/views/analysistabs.h rather than analysisview.h, so I need to check that their signatures still accept the name type the constants use. The commandnames include goes first in the file, ahead of the view's own header.

In refreshLists I am renaming the local variable data to compare. It only changes the name, and it avoids confusion with the data-related names that the export code brings in. The loop body and the way it fills the rows stay the same.

The export order matters. The commands are created in createCommands, which runs before any lists are built, so at that point a table may be empty or have no header caption. That means the helper has to read the widget's contents when the command runs, not when it is registered. It is probably also worth asking whether the command should be disabled for an empty table. Resizing Lists at compile time is already handled by the loop. I also need the cmd::LayoutCompareXlsExport generator to produce a different, stable name for each index, or the command set will reject or merge them.

Tests should check three things. Each comparison table's context menu has an export action whose caption contains its one-based number. The command names for tables 1 through Lists are all different. The existing commands can still be found under their constant names, so the refresh buttons keep their default actions and the grid menu still contains the filter, calculate and gradient entries.